When the remote storage refuses a file because there is not enough room, the sync always reports "insufficient remote storage", even when the storage has plenty of room and only this one big file doesn't fit. Users then think their storage is full. They should see that this particular file is too large for the space left, and be told its size.

Today every room-related refusal becomes `insufficientRemoteStorage`, and this error-text file maps each kind to its getters with no value substituted. The engine now tells a full storage apart from a file too large for what is left, so it produces a new kind, `fileTooLargeForRemoteStorage`. For that kind it records the file's size in `SyncError::value`. The text side needs its own case in `syncErrorTextGetters`, pointing at `erSynFileTooLargeForRemoteStorageDescription`, with no failure reason and no recovery suggestion.

The description is what the user reads, and it should say how big the file is. Otherwise the message doesn't explain why this file, and not the others, stays behind. So in `errorDescription` I substitute `ByteFormatter::format(error.value)` into the localized string with `arg`, but only for this kind. Other kinds keep the plain text, since their value may be 0 or mean something else. I also guard on the description being present. The localized string has to carry a `%1` placeholder, which still needs a check in the string table. A test should build the error with a known byte count, 3,221,225,472. It should then expect the table text with "3.22 GB" filled in.